Some statements in this file are still wrapped at an older, narrower line width, while the rest of the codebase is reformatted to a wider column limit. The wanted outcome is that these statements follow the current formatter settings, so the file stays consistent and a formatter run leaves it unchanged.

Two statements here are broken across lines only to fit the old width. One is the bracketed-host ternary in `authority`. The other is the trimmed substring in `split_origin_list`. At the wider limit, the `authority` expression fits on a single line. The `split_origin_list` statement should instead break after the assignment's equals sign, with the whole `core::trim(...)` call on the next line. The same reflow probably applies to the JSON parsing code and the test tables in other files. I am leaving behavior alone: the IPv6 bracket condition, the default port 80 check, and the comma-splitting loop stay exactly as they are. I am not refactoring anything while I am in here, because a pure whitespace change is easy to review.

No new test is needed. The existing tests for `authority` and `split_origin_list` should still pass unchanged. The real check is that the formatter reports no further changes for this file.